The form-sections test, which checks that windows and their controls carry section names, does not yet cover several report-related windows. These are the print setup dialog, the note editor, the label setup dialog, the member address label form, and the member list form. Any naming regressions in these windows go unnoticed today. Those windows should be built in the test alongside the existing report dialogs so the same section-name checks apply to them. Section names are used when loading and saving settings and translations.

Right now buildWindows in TstFormSections creates the clubs, meets, members and results browsers and a few report dialogs: ToxaPrintDlg, ToxaPreviewDlg and TOxaStatusDlg. It pushes each one into m_windows so that sectionsNameWindowsAndControls can walk them. The remaining report UI windows are never instantiated here, so nothing verifies their names. I want to add them in the same place rather than write a separate test, because the data-driven test probably iterates m_windows. Each new window then gets the existing checks for free.

Most of the new windows are easy to construct. ToxaPrintSetupDlg and ToxaNoteEditDlg take no arguments, and TFMemberAddressLabel takes the data module like the browse forms. TOxaLabelSetupDlg is harder: it needs the ini file, a document and a section key. I will pass *m_ini and the key "TFMemberAddressLabel". The document has to outlive the dialog, so I will make it a TOxaDocument member of the fixture and declare it before m_windows. Members are destroyed in reverse order, so the windows go first and the dialog never holds a dangling reference. TFMemberList is built through a static open() that reads a definition file; I will use zirmel-Defs/liste1.lst under m_dir with the title "Liste".

open() can fail, for example if the definition file is missing from the test directory. I will QVERIFY the result before moving it into m_windows, so a missing fixture file fails clearly rather than dereferencing null later. I should still check that liste1.lst is actually copied into m_dir by the existing setup. The test should confirm that each new window, and its child controls, reports a proper section name.